The test helper that runs the kalmora executable has grown a complicated way of setting up standard streams: feeding input bytes through a pipe, swapping in an output descriptor, or cutting output short. Much of it works only on POSIX. It should be simpler: standard input comes from a named file, or from the null device when none is given. Tests that need unusual descriptors should set them up the way a user's shell would.

Today `runProcess` and `runKalmora` take a `Streams` value. It holds an optional input string, an output descriptor (with `closedStream` meaning closed) and a `keepOutput` byte count. On Windows, any output setting throws a logic_error, and input needs a `feedPipe` thread that writes 64 KiB chunks and then closes the pipe. I want a plain `input` path instead. An empty path means the null device. On Windows that becomes a single `CreateFileW` on the path or `L"NUL"`, so the feeder thread and the inheritance juggling go away. The POSIX side should probably open the file in the same way.

The descriptor cases still matter, so I move them into `/bin/sh -c` scripts through a small `runInShell` helper. It passes the executable as `$0` behind `KALMORA_WRAPPER`, and the script uses `>>`, `exec 3<>gone; rm gone`, `>&-` and an early-exiting reader. The removed-file case now names `/dev/fd/3`, and the cases pin down the appended bytes, the removed file's contents read back with `cat`, and a folder left with two entries. Callers that fed stdin bytes must first write them to a scratch file. The Windows text-mode hazards (byte 26, and a CR added to a line feed) should stay covered.